Several of our text readers each carry their own small copies of the same scanning helpers: splitting text into lines, testing for a line end, testing for blanks, and skipping over blanks or to the end of a line. These copies can drift apart and make the readers disagree about what a line or a blank is. I want one shared set of these helpers that every reader uses, with no change in how any rule, macro or lexicon file is read.

The segmentation rule file reader has its own SplitLines. It ends a line at CR LF, at LF, or at a lone CR. A line end at the very end of the text does not open an extra line, and a final line without an end is kept only if it is not empty. Blocks are then read by fixed offsets from a header line (kBlankLine is 4 and kBlockLines is 5). NextBlockAfter resyncs at the next blank line. Error reports pass lineIndex + 1 to the user. Any change in how the text splits would move every offset and every reported line number. The lexicon reader, the grammar expander and the macro reader each define their own IsLineEnd or IsBlank, and the lexicon reader hand-writes the blank-skipping loop twice.

I am moving these into one shared scanning header that every reader includes. The local SplitLines goes, and this reader uses the shared one. Before I drop the local copy, I need to check that the shared splitter treats CR LF, lone CR and a trailing line end exactly as the local one does. There are two predicates called IsBlank that mean different things. The lexicon one tests a single unit for space or tab. This file's one checks whether a trimmed line is empty. The character version will probably live in the shared header, so I rename the line version here to IsBlankLine. That keeps the two from sitting side by side under one name and being misread. Its meaning stays the same: a line holding only what TrimWString removes still counts as blank.

The other readers switch to SkipBlanks and SkipToLineEnd. Those have to stop at the same places as the loops they replace, including at the end of the text. Tests should pin down line splitting with CR LF, LF, lone CR, empty text and a trailing line end. They should also check that a whitespace-only separator line still passes the blank-line check after the label. Finally, an error in a later block should still report the same 1-based line number.